Windows don't hear about keys the way ported code expects. Arrow keys reach a window's KeyDown handler as nothing it can recognise. A handler also can't tell a fresh press from a held key repeating. Controls such as popup menus take keys before the window sees them. Windows should get every typed key, arrows included, and be able to tell whether it is an auto-repeat. They should also be able to consume the key so the control doesn't act on it.

Today Event_KeyDown takes a QString with no stated rule for what it holds. The text of a Qt key event is empty for arrows, so a handler can't tell left from down. Nothing records whether the event is an auto-repeat either. I want one entry point, raiseKeyDown, taking the QKeyEvent. It maps the arrow keys to the characters 28 to 31 (left, right, up, down) and passes any other key through as its character. It calls the virtual and returns whether the window consumed the key. For the duration of that call it sets m_keyAutoRepeat, which keyIsAutoRepeat reads. The flag is a member read during the callback, not an extra argument, so existing overrides of Event_KeyDown keep their signature. The flag should be reset afterwards, probably even if the handler ends early, so a later query never sees a stale value. I forward-declare QKeyEvent rather than including it in the header.

Controls need a way to send keys to the window first. The popup menu probably uses that through letWindowSeeKeysFirst, and I still need to check how other controls hook in. Tests should check that each arrow arrives as its character and that a repeated event reports keyIsAutoRepeat as true. They should also check that a consumed key doesn't reach the control.